Spreadsheets save a description typed over several lines as one quoted cell with a line break inside. The sheet reader gives up on a quote as soon as a line end follows it, so such a cell is cut at the break and its second line turns up as a row that was not understood. Quoted cells should be allowed to run over line ends, with each break read as one blank, whether LF or CR LF. A quote that never closes within a sensible length should be read as written and reported with its row name and column. The result must not depend on how the input is chunked, and memory must stay bounded.

Today a field that opens with a quote splits the reading in two. One reading takes the field as quoted; the other takes it as plain and keeps a judge on the quote. In `judge`, a line feed while the scan is still inside the quote returns PLAIN at once, so the quoted reading can never reach past a line end. That is the whole cause: "desc;\"two\nlines\";x" ends its cell at the break, and "lines\"" is left over as a row of its own. There is also a PASS mode for fields that do not count. It skips to the next LF with `memchr`, which would cut through any quoted break inside such a field.

I will let the scan cross line ends and keep a `quote` record in place of a bare `quoteScan`. The record holds a running byte count (`raw`), whether a line end was crossed, and the field and row name for reporting. Inside the quote, a judge now returns PLAIN only if the quote crossed a line and its byte count passed `spanCap`, a new constructor argument. The user-facing message speaks of 1024 bytes, so the caller probably passes that. The count saturates at `spanCap + 1` so it cannot overflow, and an escaped "" counts as two bytes. Inside the quoted reading, a LF becomes one blank. If the byte kept just before it is a CR, that CR is turned into the blank, so LF and CR LF give the same text.

When the plain reading wins over a quote that crossed a line, the sink has to hear of it through `quoteReadAsWritten`, with the row name and the column. There is an edge case when the quote sits in the row name itself: the name is not known yet, so the quote is marked unnamed. `finish` names the pending judges once field 0 is read, and `step` reports the quote only after the byte that completes the name. At the end of the input, a judge still inside an open quote that crossed a line is reported as well.

PASS has to go. Fields that do not count must still be scanned for quotes, because their line breaks decide where rows end. So `append` and `finish` now do nothing beyond resetting unless `counts(w)` holds. `take` gets a fast path that looks only for the end of a field that does not count. When every reading dies, `settle` starts a fresh one at field 1 instead of PASS. `output` now takes the index and text explicitly, since the quote report has its own.

A quote can now stay undecided for many lines, and all that time every reading holds its events back, so memory could grow without bound. Rather than capping the span more tightly, I will flush what every reading agrees on. Each held event records its depth, and the chains are walked back to their common ancestor. Everything up to that ancestor is delivered once, the ancestor is marked `delivered`, and its `before` link and text are dropped. This runs when `heldCount` reaches `commonAt`, which moves on by at least `COMMON_STEP`, or by the longest divergent tail, so the cost stays linear.

Tests should cover cells over two lines with LF and with CR LF, and a quote that closes at the very end of the file. They should cover a quote that never closes, so its text stays as written, the next line is a row not understood, and the report carries the row and column. They should cover a quoted cell longer than the cap. Chunk independence must include the new findings. I also want a test that events are held back no longer than a quote stays open, and the existing row-not-understood case with a line break has to be rewritten for the new behaviour.